The float attention kernel and the AMX bfloat16 attention kernel each carry their own copy of the per-row step that turns raw scores into weights: scale by 1/sqrt(head size), add the optional key mask, blank out future keys for causal attention, then softmax. The copies can drift apart, and the scaling costs an extra pass over every score row for every query. I want that step to exist once, shared by both kernels, and I want the scaling to cost nothing per row. Results must stay the same within normal float and bfloat16 tolerance, including for causal and key-masked inputs.

Both kernels already pack each head's keys once into a layout that every query block reuses. The float path uses nr-wide panels and the AMX path uses 16-key bfloat16 tiles. After the score product, each live row runs k.scale(row, scale, seen), then the key-mask add, then the causal loop that sets row[j] to -INFINITY from q0 + r + offset + 1 up to seen, then k.softmax. The AMX file holds an identical copy of this sequence.

Scaling the scores by a constant is the same as scaling one operand. The keys are packed exactly once per head, so I multiply each key element by scale while packing, in both the float panel loop and before amx::toBfloat16. The product then yields scaled scores directly and the per-row k.scale pass disappears. Scaling the queries would also work, but queries are read straight from the caller's buffer for every block, so the keys are the natural place. I also update the packing comments so the next reader knows the scores come out scaled.

With scaling gone, what remains is mask, causal and softmax. I put that in one function, scoresToWeights(a, k, query, row, seen), and call it from both kernels. It has no access to the local offset, so it computes the causal bound as query + (a.keys - a.queries) + 1. That equals the old bound, because offset is keys - queries whenever causal is set, and the loop only runs in that case. Rows the callers treat specially, such as rows with nothing seen or AMX padding rows past rows, stay outside the helper and keep their zero fill.

Rounding changes slightly. Scaling before the bfloat16 conversion rounds key*scale rather than key, which is exact only when scale is a power of two, for example when hs is 64. Tests should compare both kernels to a plain reference within tolerance. They should cover causal with keys greater than queries, a key mask containing -INFINITY entries, query counts that are not multiples of the block size, and head sizes where scale is not a power of two. The shared function also needs a declaration visible to the AMX file, which I still have to check.